The windows and their controls are being renamed across the program, away from the old form-style names such as frmIntro, frmFlash, frmCFonts, Command1 and Picture2, towards names that say what each window and control is for. The headless screenshot tool still uses the old window names, headers and members, so it no longer builds and would look up windows that are no longer registered. It should keep producing the same set of pictures from the same user actions. Each picture should be named after the new window names, so the screenshots match the terms people now use.

The tool registers the program's windows, opens the terms window and saves it, then opens the quiz window. It saves it once while waiting, clicks the first section button through Command1_Click and saves it again. It then walks a fixed list of side windows: frmCFonts, frmWallpaper and FrmAbout. It skips any that are not registered, and saves each one before closing it. For the fonts and wallpaper windows, afterOpening plays the next steps a user would take. In the fonts window it clicks the palette at 13.5,12.5 for LightPink, switches to the text colour with Option1[1], clicks 1.5,3.5 for DarkSlateGray and presses Bold with cmdAction[0]. In the wallpaper window it picks tile 23. The picture helper also paints the character's own window onto the quiz grab when that window is visible. All of this goes through Forms, frmFlash and the other old names.

The cause is the project-wide rename. The registry is now WindowRegistry with registerWindows(), and it keys windows as "terms", "quiz" and so on; the tests already open "terms" and "quiz" that way. The quiz window is QuizWindow, with character() and onSectionButtonClicked(int). The fonts window is FontsColorsWindow, with onPaletteMouseUp, foreColorOption and styleButtons. The wallpaper window is WallpaperWindow, with chooseTile. The headers have moved too: the registry lives under platform/, the character control under character/character_control.h, and the windows under their own descriptive file names. The tool has to follow every one of these, or it neither compiles nor finds its windows.

I will keep the tool's behaviour exactly as it is and change only the names. Every settle delay, palette coordinate, tile number and click order stays the same, and section index 0 stands for the old Command1, which is Section A. I could register aliases under the old keys so the tool and any output consumers stay untouched. That would keep two naming schemes alive, which is the very thing the rename removes. So the registry keys become "terms", "quiz", "fonts-colours", "wallpaper" and "about".

The output names follow from that. In the side-window loop the same string is used both to open the window and to name its PNG, so renaming the keys renames those files automatically. The fixed names should match for consistency: terms, quiz-waiting, quiz, quiz-styled, fonts-colours-picked and quiz-wallpaper23. The header comment that lists the outputs needs the same update. Anything that consumes these PNGs by name, such as documentation or a comparison step, probably still expects the old names and needs a look.

Edge cases stay as they are. If "about" or another side window is not registered, the loop still skips it. If the quiz window fails to open, the section click is still guarded by the null check. I need to confirm that "fonts-colours" and "about" really are the keys that registerWindows() uses, because a wrong key would be skipped silently rather than failing. That would quietly drop a screenshot.

To check the change, the tool should build against the renamed headers. Run against the built program with an output directory, it should exit with 0. It should write every expected file under the new names, including the picked and styled fonts pictures and the wallpaper-23 quiz picture. No file with an old frm name should appear. The accessibility and startup tests already exercise the same renamed members, so they guard the behaviour behind the clicks.